When `neutralize` is given as many factor panels as there are symbols, or more, it is not guaranteed to leave every row NaN, and its working memory can grow with the square of the factor count however few symbols there are. No regression is possible without more usable symbols than factors, so the whole output should stay NaN and cost should stay bounded by the panels. The least-squares tests also check the one-pass path only against `solve_ols` itself. `solve_ols` and `neutralize` should instead be held bit-for-bit to a plain, independent normal-equations recipe.

Today `neutralize` builds a k-by-k normal matrix, where k is the factor count plus one if `add_const` is set. It then solves each date's regression over the symbols whose target and factor cells are all finite. Its bit-identity test, `BitIdenticalToMaterialisedDesign`, rebuilds the design matrix per date as a `Matrix`, calls `solve_ols` on it, and compares residuals with `memcmp`. That holds `neutralize` to `solve_ols`, but nothing holds `solve_ols` to anything outside the library. If the two ever share a summation order or elimination detail, the test is partly circular.

The behaviour I want settled is the case of no more symbols than factors. With two symbols and two factors and no constant, the system on a date is square. It can be solved exactly and leaves residuals of essentially zero, which are meaningless rather than missing. Such rows should be NaN. In `neutralize` I am adding an early return of the fresh `of.like()` panel when `m <= nf`. That is probably cheaper and clearer than relying on a per-row usable-count check. It also means a long factor list cannot allocate a k-by-k matrix larger than the factor panels themselves.

I am comparing `m` with `nf` rather than with `k` on purpose. The comment states the rule in terms of symbols against factors, and the new test case uses `add_const` false, where the two are equal. A per-date check on usable symbols against k still has to cover the constant term and non-finite cells. That check presumably already exists, and I should confirm it rather than assume it.

For the reference, I am writing `textbook_ols` in the test file as ordinary nested vectors, independent of `Matrix`. Every sum of x'x and x'y starts at 0.0 and adds rows in order. The pivot is the first largest absolute value in the column, and rows below the pivot are reduced from column j on. Back substitution divides `b[i]` minus the later terms by the diagonal. It returns `nullopt` when the absolute pivot is below 1e-12. That threshold has to match what `solve_ols` uses, or `has_value` will disagree on near-singular inputs, so I need to check it. I could have kept the materialised test on `solve_ols` and added a separate check, but switching it to `textbook_ols` makes both tests point at one plain definition.

The new `SolveOls.BitIdenticalToTheTextbookRecipe` test sweeps k from 0 to 7 and n over k, k+1, k+9 and 40, with seeded normal data offset by `r % 3`. It asserts that the two results agree on whether a solution exists, have the same length, and match bytes exactly. The edges matter: k of 0 with n of 0 should give an empty solution from both sides. n equal to k is the square case, and n of 40 is above k+9 for every k swept and so overdetermined. A `SCOPED_TRACE` naming k and n makes failures readable. The file needs `<optional>` and `<string>` for the helper and the trace.

In `Neutralize.Residuals` I am adding a case named "no more symbols than factors". It has two dates, symbols A and B, two factors with distinct values, no constant, and expects all four cells NaN. The factor values are chosen so the 2-by-2 system is not singular. The NaN therefore comes from the symbols-versus-factors rule, not from the singular-pivot path that the existing "constant factor is singular" case already covers. The comment above the materialised test also changes to name the textbook recipe instead of `solve_ols`.